The focus-in handling in FocusRing::eventFilter spells out a simple rule as a long switch. The rule: keyboard focus (Tab, Backtab, shortcut) shows the ring, and any other reason only moves it if it is already visible. It should read as that rule, with behaviour unchanged.

Today, on a FocusIn for any watched widget other than the parent, the filter casts to QWidget and switches on the QFocusEvent reason. Tab, Backtab and Shortcut fall through to surround(control). The default branch, meant for the window reactivating or a menu closing, calls surround only when the ring is not hidden. Both paths end in the same call, so the switch is just a disjunction: keyboard reason, or !isHidden(). I'd rather state that as one condition with a short comment than keep the case labels. The widget cast can move into the single call site.

Nothing observable should change. MouseButtonPress still hides the ring, the parent is still excluded, and the base eventFilter is still returned. A test should check that a hidden ring appears for each of the three keyboard reasons. It should also check that a hidden ring stays hidden for other reasons such as active-window or popup focus, while a visible ring follows focus for those same reasons.